The interface sheet is never cut. Today every icon, large cell and small digit stays -1, so the option and status screens draw no pictures: buttons keep their places but show nothing. The bar, seek-bar and frame pictures and the three panel off-screens are never made either. I want the interface pictures taken from the sheet image sys/zt/zt_opt.png, the two frame images loaded, and the top, bar and page panels created, so these screens look as they should. A missing file should still leave the game running.

Right now init_interface_sheet only fills ui_icons, large_cells and small_digits with -1. The other handles, such as top_panel, bar_panel and page_panel, start at -1 and nothing ever sets them. So nothing in the interface has a picture. The fix is to load zt_opt.png once and cut it on a fixed grid. The icons are 140×140 tiles, taken row by row across 1400 by 1120. The large cells are 48×50 tiles in a strip at y 1200, then one odd cell at 1344,1150 for rarity 5, which sits above rarity 4, then a second strip at y 1250. The small digits are 24×25 tiles at y 1310. The bar fill, bar back and seek bar come from the band at y 1120. I reuse large_cells[21] as the seek knob rather than cutting it twice. The loop bounds probably match kIconCount, kLargeCellCount and kSmallDigitCount, but I still need to check those constants so nothing writes past an array.

The cuts share the sheet's pixels, so I can release the sheet once cutting is done. I only do that when the load did not give -1. I don't check each result. A failed load makes every cut -1, and a -1 picture simply draws nothing. The frames come from zt_grd1 and zt_grd2. The panels are off-screens with alpha, made with kit_make_screen. Since kit_make_screen can answer -1, render_caption has to stop before it targets a missing slot.

The fake kit should record each cut's x and y and each screen's alpha, and be able to make screens fail. Tests should then pin down the cut positions, including the rarity-5 cell and the knob reuse, the single release of the sheet, panels made with alpha 1, and a missing sheet leaving every handle at -1 without a crash.